Closer::Close makes an extra getsockopt(SO_TYPE) call on every descriptor only to learn whether it is a socket, before setting an abortive linger. That probe costs a syscall per close and adds little. The linger behaviour should stay the same, with the redundant check gone.

Today Close first asks the kernel for SO_TYPE. Only when that succeeds does it set SO_LINGER to {1, 0}, so that a lingering socket is dropped at once (a TCP connection is reset) instead of blocking the close. Then it queues the fd for the background closer. The SO_TYPE call only acts as a socket test. setsockopt on a descriptor that is not a socket already fails on its own, and the descriptor is left as it was. So I can call setsockopt directly, ignore its result as the current code already does, and drop the probe with its type and len locals. A comment will say that a non-socket simply refuses the option. The errno left by a failed setsockopt should not matter, but I still need to check whether any caller reads errno after Close. I also drop the unused <chrono> include while I'm in the file. A test should pin down two things: a TCP socket with pending unread data is reset on Close, and Close on a pipe or regular file still closes it with no error.